The job summary and All Messages dialogs show wrong lines today. A line that arrives in pieces appears as several partial entries, so half a START line can count as a run. A repeated line is dropped. Marked lines lose their mark. Each console line should reach the dialogs exactly once, complete, as it stands in the buffer.

Right now `interpret()` calls `m_summaryFeed` and `m_allMsgFeed` with `m_strLastLine` every time a new text gets interpreted. A line that grows across host chunks therefore passes " G", then " GH". A repeated "ABC" is fed only once. The feed happens before `lineEnd()` writes the highlight marker into `line[0]` and pads with spaces, so the dialogs never see "*" or "!". The old test actually pinned all of this down as intended behaviour.

I'll move the feeding out of the interpreter and into a close event. `OutputPipeline::lineEnd()` already has the finished line with its marker, so it can notify each `LineObserver` just before the next prefix is appended. The hook gets a default no-op body, so other observers are unaffected. I'll route it through the view's observer to a new interpreter method, `LineClosed`. That method copies the line once and respects `m_allMsgFilter`.

According to the new test comment, filtered lines and the empty line from CR LF are never closed, so they won't feed. I still need to check that the pipeline really skips them. The header comment needs updating to match.

The test should cover three things. Repeated lines should each be fed. A line that arrives in pieces should be fed once, after the newline. Filtered lines and empty lines should be absent, and marked lines should keep their mark and padding, including what All Messages receives.